The width the layout gives a text run often differs from the width it is drawn with. Each character's advance is rounded before being added up, so long runs drift by several pixels. Words beyond ASCII, such as accented Latin, Greek, Cyrillic or Windows-1252 pages, are measured whole, word by word, which is slow. Selection hit-testing, link underlines and line breaking then sit off the real text. A line that begins with a run's blank also counts that blank. The underline of a raised or lowered link is drawn at the line's baseline. Item widths should match what is drawn.

Today `Extent` uses integer ASCII widths from `GetCharWidth32` for codes 0..127, cached in `CWebFont`. It adds them up and falls back to `GetTextExtent` on the whole stretch at the first byte of 128 or more. The run, though, is drawn in one piece with the font's unrounded advances, so a sum of rounded advances is only close. The error grows with length. Fonts with ligatures are wrong either way. `LayoutWrapped` also builds widths incrementally by adding the integer extents of each word-sized piece, so rounding piles up per piece as well as per glyph. `CharIndexAtX` adds one-character extents, which is the worst case.

What I want is a running sum kept unrounded, rounded only when a width is handed out, plus a note of whether that rounded sum really is the drawn width. So I'll carry a small scan value (a double sum and an exact flag) through `Scan`, and turn it into a width with `DrawnWidth`. Wrapping then extends one scan word by word instead of adding integers, and `AddRunItem` takes the scan rather than a width. The font needs float advances for all 256 bytes, because the drawing layer reads a non-UTF-8 run as Windows-1252. It also needs a per-code-point cache for UTF-8 characters, plus measured and exact flags. Exact means the font does not report `GCP_LIGATE` from `GetFontLanguageInfo`. The GDI layer has to supply `GetCharWidthFloat`, `GetCharWidthFloatW` and `GetFontLanguageInfo`. Its ligature probe should be cached with the resolved font so it runs once.

I could just measure every stretch whole with `GetTextExtent`. That would be exact, but wrapping measures at every blank, so it costs a lot. Summing is the point of the cache, and it stays as long as the font sets glyphs one after another. For characters beyond ASCII I only sum Latin, Greek, Cyrillic and the general punctuation, currency and letterlike blocks. Scripts that join or reorder glyphs break out of the loop and get measured whole, and that marks the scan inexact. When there is no DC, the width stays one average width per byte.

One subtle case: the run's UTF-8-ness is decided once in the constructor with `IsUtf8Text`. A slice of a Windows-1252 run, however, can happen to be valid UTF-8 on its own, and the drawing layer would then decode it as UTF-8. `DrawnWidth` must check for a multi-byte sequence in such slices and measure them whole. Wrap decisions can use the rounded sum even when it is only an estimate. The item itself still gets its true drawn width.

There are two smaller fixes in the same place. When a non-preformatted run's piece starts a line (no items yet) with a blank, the item should begin after the blank, so its width matches the text drawn. The scan covered the blank, so that case is re-measured with `Extent`. Also, `PlaceOnLine` should store and underline at the baseline minus `ScriptRaise(this)`, so a raised or lowered link is underlined under its own text. `CharIndexAtX` should scan cumulatively and compare the drawn width from the piece start.

Tests should pin down several things. For an ASCII run in a non-ligating font with fractional advances, `Extent` should equal `GetTextExtent` of the whole text. A ligating font should fall back to whole measurement. A UTF-8 Cyrillic run should sum per character. A Windows-1252 run should sum by bytes, except where the slice is valid UTF-8. A line-leading blank should be excluded from the item. Hit-testing should land on the character under the cursor for long runs. A superscript link's underline should be drawn at its raised baseline.